Several source files, including the image-format tests, no longer match the project's formatting rules. Lines run past the column limit, trailing comments are out of alignment, and long initializer tables, calls and lambdas are wrapped by hand in whatever way their authors chose. Running the formatter therefore produces a large diff on files nobody has edited, so unrelated noise clutters real changes and reviews. The files should be reformatted to exactly what the formatter produces, with no change to behaviour and no change to what any test checks.

The test file for the bitmap and PNG readers, the GL utilities and the registered-format lookup compiles and behaves correctly, but its layout is inconsistent. `At` is a one-line function that is far too wide. The `ASSERT_LE` in `ExpectBitmapIs` carries its whole streamed message on one line. The case tables in `RunLengthCodes`, `PillowFilesGivePillowsPixels`, `LinesAndExtensions` and `NextPowerOfTwo` are packed several entries to a line in hand-aligned columns. The message-box hook lambda also sits on one long line. The same problem shows up in the bitmap reader (`U32`, `IsBitFields`, the `BmpHeader` comments), the PNG reader (`PrepareRows`, `StretchDraw`) and the GL image tests (`Probe::Layout`, `LogCatcher`, the level tables).

The cause is plain: this code was written or edited without running the formatter, or under different settings. Nothing is wrong at runtime. The cost is that the next person to format a file they touch inherits all of this churn. So the fix is simply to run the project's formatter over these files and accept its output as it stands. I could hand-edit only the worst lines, but then the files still would not match the tool, and the problem would come back the next time it runs. I could also adjust the style settings to fit the existing code, but the hand-packed tables follow no rule any setting could describe.

The results will sometimes look less compact. Table rows such as the `NextPowerOfTwo` pairs and the `LinesAndExtensions` cases end up one entry per line. The `RunLengthCodes` structs split their name and bit depth onto separate lines. The PNG mode table becomes a two-column grid. I accept these as they come and do not fight them with manual tweaks or formatting-off markers. One test line that is longer than the limit (the `memcmp` comparison in the bitmap writer test) gets only its `<< y` tail moved to the next line, which is what the formatter chooses.

The main risk is in string literals. The run-length test data is built from adjacent narrow literals with explicit lengths (24, and 14 in the `Mutate` call) because the bytes contain NULs. Reformatting may only move whitespace and realign the trailing comments between those pieces. It must not merge, split or reorder the literal fragments, or the embedded bytes and the declared lengths would stop agreeing. I will check those spots by eye. I will also check the wrapped `for` over cut positions in `DamagedFilesFailAndKeepThePicture`, to be sure the list of offsets is the same set in the same order.

Nothing outside these files needs to change. There are no new identifiers, no signature changes and no header edits, so callers are unaffected. If the build has a formatting check, it should now pass on these files. Whether other files in the tree still drift is worth a quick look, but that is probably a separate pass.

For verification, no new test is needed, because the point is that nothing observable moves. The whole existing suite should build and pass exactly as before: the Pillow and ImageMagick comparisons, the damaged-file rejection cases and the GL level tables. A second run of the formatter over the files should leave them unchanged, which confirms they have settled. Comparing the token streams before and after, ignoring whitespace, is a cheap way to show the edit is layout only.